The MCP endpoint only half follows the protocol revisions that clients actually speak. A JSON-RPC batch gets a bare 202 and no answers. The MCP-Protocol-Version header is ignored. Responses that clients post back are not handled as the spec expects. DELETE does not end a session. curl waits out its own timer on large bodies sent with Expect: 100-continue. Once the list of clients waiting for approval is full, every new client is turned away with a misleading "waiting for approval" message, and this never clears. Each revision should behave as its clients expect, and a full approval queue should explain itself and recover.

Today the endpoint treats every POST the same way, whatever the protocol revision. A batch such as "[ping]" is accepted with 202 and an empty body, so a 2025-03-26 client that batches never hears back. The MCP-Protocol-Version header is never read. A session records only the client name, which is why the tests read `agents->mcp_sessions.at(id)` as a plain string. The pending-names test documents another fault: once `max_pending_records` names are waiting, a new client still gets "宠物正在等主人批准「…」的接入". No agent-request event goes out, and the name is never recorded, so the client is told to wait for a decision nobody was asked to make.

The fix is to key behaviour on the negotiated version. Each session has to remember the version that initialize agreed on, so the map value becomes a small record with a `client` field plus the version. Outside a session, the header decides. With no header I assume 2025-03-26, which is the fallback the spec gives, and that revision allows batches. A known version without batches (2025-06-18, 2025-11-25) refuses the whole batch with 400 and a JSON-RPC error with a null id: "batches are not part of MCP <version>". An unknown header value, whether "2099-01-01", "banana" or "1.0" on an initialize, gets 400 text/plain "unsupported MCP-Protocol-Version: …". The header also wins over the session's version when the two disagree, which is why "banana" inside a valid session still fails.

Inside an accepted batch, each element is answered on its own. Notifications and client responses produce nothing. A bare 5 gets "invalid request" with a null id. An initialize gets "initialize cannot be part of a batch", and unknown methods get -32601. If nothing needs an answer the reply is 202. An empty array is its own 400 "empty batch". Posted responses and errors are recognised because they have no method and carry a result or an error. They get 202 and are dropped, since this server never asks the client anything. One edge case must hold: {"id":3} has neither a method nor a result, so it remains a request and gets "method not found: ".

DELETE should remove only the session it names. The test pings that session, deletes it, checks that a later ping gets 404 "session expired", and checks that the other session still answers.

For Expect: 100-continue, the exchange code now sends the interim 100 only after the header checks pass. A Content-Length of 3000000 is still refused with 413 before any leave is given, so the server reads no body. The accepted case uses a body of about 1.5 MiB, above the point where curl starts asking first, and expects 100 and then 202 on the same raw connection.

For the pending queue, I would rather not evict immediately, because that would let a flood of names push out real ones. Instead, a full queue makes the tool call fail with `isError` and a message giving the limit of 200 and asking the client to retry in a few minutes. Entries that have waited longer than `pending_grace_seconds` become eligible for eviction, oldest `first_seen` first. The test backdates every record, makes "peer 7" the oldest, and adds an approved "Codex" entry. It then checks that "one-too-many" gets in and is announced, that "peer 7" leaves both `agents` and `announced_agents`, and that Codex stays approved, because decisions never expire. The one existing batch row in the no-token table must change from 202 to 200 with "[pong]".